In the browser build, an Alt+letter press that matches no mnemonic in any caption gets swallowed along with the ones that do. The caller needs to learn whether a mnemonic actually handled the key. Otherwise it cannot pass an unclaimed key on to the page or to other handlers.

Right now Runtime::mnemonic returns void. It bails out early when the runtime is not taking input or there is no active form. Otherwise it walks the active form's controls in tab order, acts on the first control whose caption carries the letter, and returns. A caller cannot tell "handled" apart from "nothing matched" or "not accepting input". The web view's key entry point returns a bool to the page script, which probably decides from it whether to keep the browser's default handling. So that answer has to come up from the runtime.

I'll make mnemonic return bool. It gives false on the early bail-out and when the loop ends without a match, and true once a matching control has been dispatched. I prefer this to adding a separate query such as "has mnemonic for", because the match logic then lives in one place and the check and the action cannot drift apart. The header declaration and its comment need the same change. The desktop callers that ignore the result still compile, though I should look at them. Tests should pin down three cases: true for a matching caption, false for an unknown letter, and false while input is blocked or no form is active.